When the window closes while an automation script is still running, the program exits with status 0 and the script keeps going, as if it had succeeded. It should exit with 2 instead, and the step that was running should be reported. Otherwise a run that was cut short looks like a pass.

Today run() goes through the steps and returns 2 if the script is not loaded, and when execute() reports a problem. If the window closes during a step, the shell ends the event loop with status 0 and the clock's waits are aborted. The step then returns with no problem and the loop moves on, so the exit status comes out as 0. I plan to move the step loop into runSteps(). After each step it will check clock_.waitsAborted(), report "the window closed during this step" against that step's line, and return 2. run() then wraps this. If the status is nonzero and the waits were aborted, it calls QCoreApplication::exit(status), so the event loop already told to exit 0 now ends with 2. I prefer this to changing the shell's close handler, because only the driver knows the script had not finished. I also need to update the header comment on run().

The test adds a B_CLOSE button whose handler calls abortWaits() and exits a local QEventLoop with 0. It runs "click B_CLOSE\nclick B_GO" from a single-shot timer. It checks that exec() returns 2, that run() returns 2, and that the error names line 1. goClicks must stay at 1, which shows B_GO was never clicked.